The file-based fuzz harnesses (HDP reader, ramp config, ramp file) each carry their own copy of the same scratch-file setup and the same message-silencing stub. The copies have already drifted: they handle a failed write differently. I want one shared way to stage fuzz input on disk and keep the parsers quiet, so every harness behaves the same.

Right now this HDP harness has its own `quiet` stub and a `scratch_path` that builds a per-process temp name from `std::random_device`. On each input it opens that path, writes the bytes and closes it, then sets `u_msg_hook = quiet` before calling the reader. The ramp-config and ramp-file harnesses repeat this almost line for line, with a different name fragment and extension. They differ in one place: this harness aborts if `fopen` fails or a non-empty write comes up short, while the ramp harnesses return 0 on a failed open and never check `fwrite`. That quietly skips inputs, which is the wrong outcome for a fuzzer.

I'll move the path creation, the write and the hook installation into one helper, `ferry::fuzz::write_scratch_input`, keyed by a short tag ("hdp", "ramp-config", "ramp-file"). Keeping the per-tag name still separates the scratch files. A single failure policy replaces the three copies, and I'd make it loud. The token-reader harness writes to its own stream rather than a path, so it only switches to the shared `quiet_messages` hook. A test should check that an empty input still produces an empty file, that the reader sees exactly the bytes it was given, and that diagnostics are suppressed.